The test helpers that read and write registry values for the handoff tests manage every key handle by hand, with a separate close call on each path. Anything that throws between opening and closing a key, such as a vector resize, leaks the handle. There is also a real bug in reading the pending file rename value: if the second query fails, the buffer is cleared and then resized again, so callers get a block of zeros instead of nothing. Key lifetimes should be tied to scope, as the file-search helpers now do, and a failed read should return empty.

Today each helper in this file that opens a key holds a raw HKEY. ReadPendingBlock opens the Session Manager key with RegOpenKeyExW and returns early if that fails. It then queries the PendingFileRenameOperations size, resizes a vector and queries again, and closes the key at the end. The ScopedSharedFileValue constructor and destructor create or open the shared DLLs key, set or delete one value and close it. ForgetPendingFileRenamesBelow rebuilds the multi-string and writes it back. The open-close pairing holds on normal paths, but the work in between allocates: data.resize, kept.insert and push_back can throw, and then the handle is never closed. The file-search helpers elsewhere are moving to unique_ptr with FindClose for the same reason, so the registry side should follow.

While reading ReadPendingBlock closely I found a separate bug. When the second RegQueryValueExW fails, the code calls data.clear() and then falls through to data.resize(size / sizeof(wchar_t)). That refills the vector with zeros of the old length. If the failure is ERROR_MORE_DATA, size holds the newly required length. Either way the caller gets a zero-filled block, not an empty one, and SplitAtZeros then yields a run of empty strings. The fix is to set size to 0 on failure so the trailing resize produces an empty vector. I'm keeping that single trailing resize because on success it also trims the buffer to the bytes actually returned.

Rather than wrap HKEY myself, I'll use the project's existing key owner from runtime/registry_helpers.h, os::registry_key. It has valid(), get() and reset(). I'll add a small local function that opens a key under HKEY_LOCAL_MACHINE through os::open_registry_key with a given access mask and returns the owner. The call sites then read as "open, check valid(), use get()". That function ignores the status code and relies on the key staying invalid when the open fails. I still need to check that open_registry_key really leaves the key empty on failure, and what its first, nullptr argument means.

The constructor needs RegCreateKeyExW, not an open, and I don't want to grow the helper library just for a test, so I'll create into a local HKEY that starts as nullptr and hand it to the owner with reset(). If creation fails the handle stays nullptr. This only works if valid() treats nullptr as invalid, which I should confirm in the helper. The destructor goes through the new open function with KEY_SET_VALUE | kStubView, so it keeps the same registry view as the constructor.

I'm also dropping the size > 0 guard in ReadPendingBlock. For an empty value, the resize gives a zero-length vector, the second query asks for zero bytes, and the result stays empty. On success that matches the old outcome, so the guard is redundant, though a failure there now returns empty just the same. ForgetPendingFileRenamesBelow keeps its early return when the key won't open. The delete-versus-set logic is unchanged, and no explicit RegCloseKey calls remain.

Tests should pin down a few things. First, ReadPendingBlock, and so PendingFileRenames, returns empty when the value is absent and never a zero-filled block when the read fails. Second, a ScopedSharedFileValue leaves its value present while in scope and removes it on destruction. Third, ForgetPendingFileRenamesBelow deletes the value when nothing is kept and rewrites it correctly double-terminated otherwise. A leak is hard to assert directly, but running these paths many times without errors gives some confidence.